The effects-import test and its sibling tests (effects write, soak, update-mode write) each hand-roll the same setup for a simulated pedal. They create and install a loopback MIDI bus, set the current device index and normal/update mode on the app globals, build a SimulatedPedal from a model name, plug it in, and uninstall the bus afterwards. Each test repeats this in its own way: the import test passes a name string alongside a device number that must agree with it. I want one shared way to stand up and tear down a pedal by device number, so the tests stop drifting apart and cannot mismatch name and number.

Today the import test owns a shared_ptr to a LoopbackMidiBus and a shared_ptr to a SimulatedPedal. Its plug helper takes both a model name and a DeviceManager::DeviceNumber. It sets the current device index, forces normal mode, builds the pedal from PedalModels::byName and plugs it into the bus. init creates and installs the bus, and cleanup calls LoopbackMidiBus::uninstall. The unplugged case in the fault test empties the bus with m_bus->clear(). firstGenerationProbe carries an extra "pedal" column only so it can pass a name next to the number, and nothing checks that the two agree.

The other test files repeat the same steps with small differences. The update-mode test uses byNumber and FirmwareUpdate mode. The soak test keeps a plug handle for unplug and replug. Different tests mean setup can drift. I'd rather move the whole lifecycle into one test-support object, LoopbackPedal in loopbackpedal.h. Creating it installs the bus, destroying it uninstalls. plug(number, mode) sets the globals, builds the pedal from the number and hands back a reference, and unplug() disconnects it.

With that in place this file keeps a unique_ptr<LoopbackPedal> and a raw SimulatedPedal pointer. The object owns the pedal, so the test only borrows it. plug shrinks to one line taking just the number. The name column goes away from firstGenerationProbe_data, and the fetch and call sites change to match. init makes a fresh LoopbackPedal, and cleanup clears m_pedal before resetting m_loopback, so no dangling pointer outlives the owner.

The unplugged fault case needs care. It calls m_loopback->unplug() and then still calls m_pedal->setFileSystemFaults on the pointer it already holds. So unplug must only disconnect the pedal from the bus and must not destroy it while the test still points at it. I need to confirm the helper keeps the pedal alive until the next plug or its own destruction. The "noList" branch mutates the pedal's file system through the pointer before anything runs, which is fine as long as the reference stays valid. Normal mode is implied today by setIsNormalMode(true), so the helper's default mode has to produce the same global state. The update-mode test passes FirmwareUpdate explicitly, which suggests the default is normal, but I should check it sets the flag the way the old code did.

The sibling files change the same way. The write and soak tests also drop their duplicated file-system building in favour of shared helpers such as pedalWith and effectListOf. That lives in testsupport and is outside this file. The import test still builds its own file systems through installTypicalPedal, so nothing there needs to move now.

The tests themselves should keep their assertions unchanged. That is the point: the same behaviour under the new setup. Each case still plugs the right device (G1 Four, G3n, G1X Four, MS-50G, MS-60B, MS-70CDR). firstGenerationProbe still expects 241 model rows. The unplugged case should still end in the same result with the pedal detached. Running the suite repeatedly would show whether teardown leaves the bus cleanly uninstalled between cases.